Settings can be lost or the program can misbehave at exit. Some of the settings state lives in function-local statics: the settings-file override name, the registry handle, the global settings list and the search settings instance. These can be destroyed while other teardown code is still saving settings. Saving settings during shutdown should always work, and the global and search settings should be freed and saved at a known point, not at whatever moment static destruction happens to reach them.

Right now SettingsFileOverride, Registry, GlobalList and SearchSettingsInstance each return a function-local static object. The compiler destroys these at exit in reverse order of construction. That order depends on which function was called first, and it interleaves with the teardown of statics in other translation units. If something still saves settings after one of these is gone, it reads or writes a destroyed std::string, TRegistry or vector. The search settings instance has the same problem: its unique_ptr could delete the object, or run its save, in the middle of teardown.

My fix is to allocate each one on the heap once and never delete it, so the reference stays valid until the process ends. I prefer this over reordering the statics or using a Schwarz counter, because the first still depends on link order. The cost is that the destructors of the list and the search instance no longer run on their own. As far as I can tell, FreeGlobalSettings should be the one that frees the entries and saves the search settings, and I need to check that it really does both and is called at program end. The registry object is never closed now, but the OS reclaims it at exit. A test should save a setting from a late static destructor and check that nothing crashes and the value is persisted.